When an XML tree text nests elements deeper than the reader's depth limit, the reader quietly stops reading at the element that goes too deep. Everything after that point is lost: siblings, later variables, the rest of the document. The load still reports success, so a user can open a file, see a partial tree and never learn that data was dropped. Such a text should instead be refused with an error that names the limit and the byte offset where the nesting goes too deep. Texts nested exactly to the limit must still load completely.

Right now `OpenElement` returns false once `FStack.size()` has reached `kXmlMaxDepth`. That false travels up through `PlainPart` and `TablePart`, which both return bool, and then into the main loop, where a `go` flag breaks out of the scan. After the loop, the code that handles a text ending inside open elements runs as if the input had simply stopped. So the depth guard does protect the stack, but it turns a refusal into a truncation. The comment on `OpenElement` says so openly: "the rest of the text is not read". This silent cut is the whole problem, because the caller sees an ordinary load.

I want to throw an `EReadError` at the point where the nesting goes too deep. The message will name `kXmlMaxDepth` and `FScanner.Offset()`, so the user knows both the reason and the place. Another option is to keep the bool and set an error flag for the caller to check. That would mean threading state through every part handler, and it would still leave a half-built tree that looks valid. The reader already reports bad text through `EReadError`, so throwing fits that. It also lets `OpenElement`, `PlainPart` and `TablePart` become void, which removes the `go` bookkeeping from the loop. `VarPart` already returns nothing. The comment after the loop should no longer mention going "too deep", since that case no longer reaches it.

The comparison stays at >= against the stack size. A text nested exactly to the limit must still open every element and go on to read what follows. One deeper must throw, and the offset it reports is where the scanner stands on the offending start tag. Deep mixes of tables and variables count too, because they push frames through the same function. I still need to check that the file-level loaders catch `EReadError` and turn it into error text rather than letting it escape.

Tests should cover four things. A text nested exactly to `kXmlMaxDepth` loads whole, including a variable placed after the deep branch. Depths of one past the limit and of 200000 both throw with the exact message and byte offset. Mixed table and variable nesting throws as well. Loading such a file reports the reason in its error text.